The random-actions robustness suite takes too long. Each of the six sessions (shipped and damaged archives at 1024x768, 800x600 and 640x480) runs 2000 or 3000 actions, and a wrong prediction by the session oracle replays the session from its start. Routine runs should be quick again while still covering every kind of action in every window. Deeper searches should stay possible by hand through VELNARO_RANDOM_ACTIONS and VELNARO_RANDOM_SEED.

kSessions gives each session 3000 actions, or 2000 for the smallest screen and one damaged-archive case. The header still promises thousands of actions. The length matters because of replays. When the oracle mispredicts what a window does, the driver probably plays the session again from the beginning, so every gap in the oracle multiplies the cost. One gap I am closing alongside this is the temperature refusal. The water window refuses a temperature at or below absolute zero with a message and reads nothing more. SessionOracle::water_read_inputs currently applies any temperature, so random edits can send the oracle astray. It will now return false on a refused temperature, and water_verify and water_design will stop there. duct_read_inputs gets the same bool contract, and its duct-side callers need the same check.

With the oracle closer to the windows, about a thousand actions per session still reaches every action in every window. I am setting 1000 for the two shipped sessions at 1024x768 and 800x600 and for the damaged one at 1024x768, and 800 for the rest. I prefer this to keeping the long sessions and tolerating replays, because replays hide oracle gaps instead of reporting them. The comment above kSessions will explain this: a "runs" count above 1 marks something the oracle still has to learn, and longer searches go through the two environment variables. The header will stop saying "thousands". The pass criteria stay the same: status 0, the END line, no sanitizer report, and no non-finite numbers.